When a server answers 429 with a Retry-After that is an HTTP date (for example "Wed, 21 Oct 2015 07:28:00 GMT"), the fetch worker does not read it, so a date in the future is not waited for. The wanted behaviour: dates ending in GMT are understood and honoured; a Retry-After of "0", or a date already past, never makes the worker retry sooner than its usual failure pause; and the 429 log line says what was asked and what is done. The HTTP reason phrase should reach the status text and log printable and cut to a sane length.

RetryAfterSeconds first tries the value as an integer, taking non-negative seconds and mapping negatives to -1. Otherwise it hands the string to QDateTime::fromString with Qt::RFC2822Date and returns the seconds from now to that moment, floored at zero. The trouble is the zone: an HTTP date always ends in "GMT", and Qt's RFC 2822 reading does not accept that, so every real HTTP date comes back invalid and the function returns -1. The server's wish is then simply lost.

The smallest fix sits inside that function. If the string ends in " GMT", I replace those three letters with "+0000", which Qt does accept and which means the same. Writing my own date parser, or trying several formats in turn, would be more code for a format that differs from RFC 2822 only in that one token. A date that fails even after the substitution still yields -1, as it does now.

The test has to cover three cases that share one script: the first request gets a 429 with the given Retry-After, the second gets 200 with an empty JSON body. With failPauseMs set to 400, "0" and a past date must both leave at least 399 ms between the two requests; the log line must read "(Retry-After: 0 s, next attempt in 0.4 s)". Those two pin down that a small or zero Retry-After never shortens the usual pause: a rate limiter that says "0" must not receive back-to-back attempts. The third case is a date three seconds ahead, produced with the format "ddd, dd MMM yyyy hh:mm:ss 'GMT'" in UTC. Because secsTo truncates and time passes before the request is handled, I only require a gap of 1500 ms and only check that the line contains " s, next attempt in ". That case must run first in the loop so the date is still ahead when it is parsed. Every line must still contain ": ERROR_Too Many Requests (Retry-After: " and end with " для " followed by the task.

Measuring the gap needs the test server to record when each request arrived. ScriptedRequest gets a millisecond field, and ScriptedServer keeps a steady_clock start point set at construction and stamps each request in Serve right after ReadRequest. A steady clock is the right choice here since wall time can jump.

Separately, I want the reason phrase handling pinned down, since a hostile or broken server controls that text and it lands in the status text and the log. The test sends a 502 whose phrase holds \x01, a bare CR, an escape sequence and then 5000 'z's, with maxAttempts at 1. The expectation is that the first 200 characters of the phrase are kept, each control character is shown as \xNN, and "..." is appended; the 32 characters before the z's count toward the 200, so 168 z's remain. The status text must be "ERROR_" followed by that, the log must have exactly two lines, the second ending with it plus " для " and the task, and no character below 0x20 or equal to 0x7F may appear in that line.

Whether the worker's reason-phrase handling already meets this needs a look when I run the test; if it does not, that is where the worker must change.